Labels re-do full text layout (shaping and line breaking) whenever they are measured and again whenever they are drawn, on every frame. This wastes time on screens with many labels. A label should lay its text out once, then measure and draw from that same result. It should still wrap, limit lines and truncate exactly as measuring and one-off drawing do.

Right now the context header only draws raw text. drawText and drawAttributedText take a string, a font, a rect, an alignment and maxLines, and lay the text out on each call. Their comment says they lay text out as measureText does. So a label that measures in sizeThatFits and then draws pays for shaping twice, and pays again every frame. I'm moving layout into a separate object that holds Qt's QTextLayout together with its options and its size. I considered a cache inside the draw calls keyed on the string. I'm not doing that, because the label is the part that knows when its text, font, alignment or line count change. It can keep a few layouts and drop them in textChanged.

So the context needs a way to draw a layout the caller already built. I'm adding drawTextLayout, which draws at the rect's top left. Runs with no colour of their own take the passed colour, so a change to the text colour or to highlighting never forces a new layout. Only a forward declaration of TextLayout is needed here, because the new header includes this one. I'll also write down in the header that drawText with maxLines 1 truncates with an ellipsis at the rect's width.

Tests should check that measuring and drawing give the same line breaks. They should also check that a layout whose height limit differs but keeps the same lines is reused.